The settings window tests break whenever anyone touches wording that is not part of the behaviour under test. They assert the opponent slider's note at several positions, the rule set note under "Regeln :" before and after a change, and the exact names and number of rule sets in the combo box. Rewording a note or adding a rule set shouldn't fail tests about file handling or about when a rule choice takes effect. Keep these tests on behaviour and drop the copy-checking.

Right now EveryWayOutTreatsFileAndValuesAsItShould moves the opponent slider to 4, then 3, then 1, then back to 4. At each step it compares the note label with a full German sentence. Only the first check matters, because it documents the four-turns-a-month rule. The detour through 3 and 1 only pins down phrasing, and since the sequence already ended on 4, dropping the detour leaves the slider where the later file and value checks expect it. RulesChoiceIsKeptForTheNextNewGameOnly is worse. It looks up the "rulesNote" label by object name. It requires exactly two entries with the texts "Klassisch" and "Zügig". It compares the note's sentence before and after switching. None of that is what the test name promises.

I keep what the name promises. The combo starts on the first entry, and I check that with currentIndex() equal to 0 rather than currentText(). Choosing index 1 and pressing "OK" must leave the preferences at RulesZuegig with "game/rules" stored as "zuegig", and the running game keeps its own rule set. The rulesNote lookup and its null assertion go away, so the test no longer depends on that label existing. The comment above the test still says the rules are shown "with its line", so it needs trimming to match.

I considered checking only that the note text changes when the selection changes, so a note stays covered in a looser form. That still ties the test to a label that may be reworked, so I drop it. The related tests elsewhere are being trimmed the same way: pause menu labels, dialog titles, header text, progress bar paints. Several suites are also getting renamed to their class names. This file's suite name already fits, so it needs no rename.